Starting the server against a fresh database leaves nothing to look at: there are no branches, products, sales or operators. To try the screens or run a benchmark, someone first has to fill the database with data by hand. I want the server to be able to fill an empty database with the deterministic demonstration data at startup, when asked to, with a choosable scale and seed. It should never touch a database that already has branches. It should print the demo login credentials so the person starting it can sign in straight away.

Today main parses the options and opens the database. It then either runs migrations and exits, or sets an operator's password and exits, or goes straight into serve. The demo generator now exists as its own unit. demo::generate takes a Database and a demo::Options holding items, seed and today, and returns a Result<Summary>. It refuses a database that already holds branches. Nothing in the server executable calls it yet, so the only way to get demo data is through the tests or some other tool. What is missing is an opt-in path from the command line.

I'll add three options: create-demo as a plain switch, demo-scale defaulting to 600, and demo-seed defaulting to 1. The defaults match the defaults in demo::Options. Options gains a createDemo flag and an embedded demo::Options, so the parsed values flow straight through. demo-scale goes through toLongLong and must be ok and at least 1, because zero or a negative scale makes no sense. demo-seed goes through toULongLong, which already rejects negatives and garbage. Both get error messages in the same style as the existing session-hours check. I parse them even when create-demo is absent, which is harmless, and a bad value is reported either way. today stays at its default of the current date, so sales cover the last 30 days from when the server starts.

The tricky part is what "empty" means at startup. generate itself fails on a database with branches. But I don't want a server started with create-demo to die on its second start just because the demo already exists. That is the natural way to use the flag: leave it on the command line and restart freely. So before calling generate I count rows in FILIAL myself. Zero rows means generate and print the sales and item counts from the Summary. Otherwise I skip generation silently. That keeps the check in the generator as a backstop, while the server treats existing data as "already done". I call finish on the query before generating, so the open result set doesn't hold the connection or a lock while generate opens its transaction. That matters most for SQLite.

In both branches I print credentialsText and flush stdout. Anyone restarting the demo server still sees how to log in, and the flush makes sure the text shows up before serve starts blocking, even when stdout is piped. A failure reading FILIAL, or an error from generate, goes through fail and returns nonzero before serving. A half-started server would be worse than a clear exit.

The call belongs after the migrate-only and set-operator early exits and before serve. Migrations have already run by then, so FILIAL exists. Combining create-demo with migrate or set-operator just means those modes win, which seems fine. I need QSqlQuery and the demo header here, and the build has to link the demo sources into the server target. That still needs a check in the build files.

The generator's own tests already cover determinism per seed and the refusal on a non-empty database. For this entry point, a test worth having starts the server twice with create-demo on the same database. It should check that the first run creates data and the second leaves the row counts unchanged while still starting. It should also check that a nonpositive or non-numeric demo-scale is rejected at parse time.